The order-tree test file, like the related table and tree sources, breaks from the project's line-width formatting. It has a one-line function body that runs long and a count_if call wrapped awkwardly. The file should be reformatted to match the rest of the code so diffs stay clean and reviews focus on behaviour. No behaviour should change.

The test file defines PrefixOf for Number as a single long line, body included. In CountBeforeFindsTheBoundaryOfSortedItems, the count_if expression that computes `expected` breaks after the opening parenthesis of count_if. The lambda passed to tree_.CountBefore is indented deep under the call. Nothing here is wrong in meaning. The layout just does not match what the formatter produces at the project's column limit. The companion sources are being brought into line at the same time, probably by running that formatter, so this file should follow the same rules rather than be hand-tuned.

I will put PrefixOf's body on its own line, wrap the static_cast so count_if sits whole on the next line, and pull the CountBefore lambda body back to the block indent. Every token stays the same: the keys list, the `<` comparisons, the cast of prefix.bits to int32_t, and the streamed key. No test logic changes, so the existing tests should simply still pass. The only thing to confirm is that the file compiles unchanged in meaning. A rerun of the formatter should leave it untouched.